The benchmark tool ignores failures when it sets up its working folders. If a folder cannot be created, the run carries on and fails later, or reports figures that are wrong, with no clear reason given. The tool also carries its own copy of the code that creates and deletes folder trees. The same logic is repeated in the collection builder and the test helpers, and the copies already differ slightly. I want one shared way to create and remove folders, and the benchmark should stop with a clear error when its folder cannot be made.

GeneratedCollection builds a temporary root and then calls CreateDirectoryA four times in a loop: on root, root\collect, root\collect\bench and the final collect folder. It never checks the result. Any failure, such as a bad path or missing rights, only shows up later when the index is written. The file also has its own RemoveTree, a recursive FindFirstFileA walk. The test support code has a near-identical copy, and CollectionBuilder has a private static MakeFolder that creates missing parents recursively and accepts a folder that already exists.

I'll move both helpers into a shared Folder.h under the searchkit namespace. The benchmark can then call searchkit::MakeFolder once on the deepest path, because it probably builds the parents itself, as the builder's version did. That replaces the hand-written list of intermediate folders, which is easy to get out of step with the path string. If the call fails, the tool prints "searchbench: cannot create" followed by the path to stderr and returns 1. It no longer continues. Cleanup at the end still runs only when o.keep is empty and now calls searchkit::RemoveTree. I need to check that the shared MakeFolder still treats an existing folder as success, since a kept root may be reused.

The same cleanup is needed elsewhere. CollectionBuilder drops its private MakeFolder and uses the shared one. The test helper file drops its RemoveTree, and the two ways the tests launch a program merge into a single RunProgram there. A test should confirm that the normal benchmark run still prints its figures and exits 0. Where practical, it should also confirm that an uncreatable root gives exit code 1 and the error message.